When the calibration pattern gives no information at all about some parameter, the solver still solves for it from the start. Through the early passes it wanders along directions the data cannot pin down, which wastes iterations and can disturb the parameters that are well determined. It is only caught after full solves, and the test for "undetermined" compares against the fixed prior rather than the user's configured per-parameter limits. I want hopeless parameters found and held early, the undetermined test based on the configured limits, and the solve to finish cleanly even if nothing is left free.

Right now `solve` runs a graduated sequence inside an unconditional `for (;;)`. On the first pass it runs a wide Huber stage and a Cauchy stage at 0.1, then a final Cauchy stage at three times the measured noise. `minimise` always allows 50 iterations per stage. After that it builds a covariance and calls `singular`, which drops every free parameter whose standard error is not below half of `kPriorSigma[k]`, or every free one if the covariance failed. So a parameter the pattern cannot see goes through at least three full solves before anything notices it, and in those solves it only drifts along the null space of the normal matrix.

The cause is that observability is checked only after the whole schedule has run. I will check it much earlier. First, `run_stage` gets an iteration cap, defaulting to 50, and `minimise` takes that cap in place of the hard-coded 50. Then a short wide-loss stage of 10 iterations brings the planes near the ground's, the problem is rebuilt with a Huber loss at the current noise scale, progress reports "observability", and the covariance is computed. Every parameter `singular` flags at three times its limit gets a reason from `unobservable_reason`, is marked not free, and has its `theta` set to 0. The factor of 3 is deliberately generous: such a parameter will not come back within its limit later, and I would rather miss a marginal case here than fix something the full solve could still have resolved.

`singular` will take the settings and a factor and compare against `s.sigma_limit[k]` rather than half of `kPriorSigma`. That ties "unobservable" to the limits the user actually configured. The comment on it should say why it drops only parameters far beyond their limits, all at once: one just beyond its limit may come within it once another is held, so near-limit cases are left to `least_determined` to remove one at a time. In the loop I will use a factor of 5, so the batch drop stays reserved for parameters clearly beyond reach. I also need to check whether `kPriorSigma` is still used elsewhere once this comparison stops using it.

Because the early check can hold every parameter, the loop condition becomes "while any of `shared.free` is set" instead of running forever. Otherwise, with nothing free, it would build a problem and take a covariance over nothing. The same condition also covers later iterations that drop the last free parameter. The first pass still repeats the full wide stage after the short one. I will also cap the robust Cauchy stage at 20 iterations, since with the null-space directions gone it should not need the full 50. `sol.iterations` keeps counting every stage, including the short probe.

Whether `unobservable_reason` gives a sensible message when called this early still needs a look; it has to work from this covariance and these settings. I also need to check that `x.theta[k] = 0` is the right held value for every parameter kind. It is probably the nominal value, but that should be confirmed against how `theta` is defined.

A test should pin down several things. A synthetic scene that leaves one parameter completely unconstrained should end with that parameter held at zero, carrying a reason, while the others match the ground truth. A scene that leaves every parameter unconstrained should return without looping or failing. A parameter only slightly past its limit should not be dropped by the early check. And a fully observable scene should produce the same parameters as before, within tolerance.